The view queries (whether the view has checkouts or hijacks, listing checkout, private and hijack paths) and the hijack sweep each run under one fixed RPC frame. When a lookup needs something that is not cached, such as a parent directory's listing, there is no way to wait for the server and try again, so the query cannot get the data. These entry points should go through the namespace's retrying operation path and give correct, duplicate-free results when a run has to restart. The sweep must never treat a file twice, and it must log failures the same way it does now.

Today `view_paths`, `ns_view_has_checkouts`, `ns_view_has_hijacks` and `ns_view_sweep_hijacks` each open an `Ns_Rpc_Frame` on the stack and do all their work inside it. `view_paths` runs the caller's search, then for every found entry looks up the VOB tag from the mount info. A VOB root with a null directory oid gets the tag as its path. Any other entry calls `get_obj_parent_info` and builds the path with `full_path`. The sweep finds the hijacks and, for each one, resolves the parent and then removes or renames the file. Each body runs once from top to bottom, so it can only see what is already cached. A parent lookup that needs the server has no way to wait and try again.

I will route these through `ns_operation`, which takes the operation name and a body that receives the frame. The body may run more than once when a run has to wait for the server. The retry helper is the obvious choice over rewriting the lookups to fetch on their own, because it is the namespace's own way to wait and restart. That means every body has to be safe to run again. Appending to caller-owned output is the main danger. In `view_paths` I record the sizes of `paths` and `errors` before the first run and cut both back to those sizes at the start of each run. Earlier content from the caller stays, and a rerun leaves no duplicates. I also read the config inside the body, so each run sees current mount info. For the two has-checkouts and has-hijacks queries, a plain wrap is enough, because they only write one bool.

The sweep needs more care, because removing or renaming a hijack is not something I can repeat. One operation around the whole loop would, on a restart, treat files that were already handled. So I split the work. Finding the hijacks becomes its own operation, which clears `found` before each run. After that, each file gets its own operation, which clears its `errors` and then resolves the parent. The remove or rename runs only after the parent lookup succeeds, so a restart caused by the lookup happens before anything on disk changes. Whether the treatment call itself can ever cause a restart still needs a look.

Splitting it this way loses the old separation between the two failure cases, so I keep a `treated` flag that is set only once the parent is known. If the status is non-zero and `treated` is false, the failure came from the parent lookup. That path logs `errors`, records the result and moves to the next file, as before. A non-zero status with `treated` set goes to the existing branch that reports the directory and `qel_strerror`. `new_name` moves outside the body so the rename branch can still use it. The `overwrite` decision moves ahead of the loop. The check for an invalid treatment now runs before any frame opens, which is fine because it touches nothing from the namespace.

Tests that take `Ns_Cache_Lock` by hand never reach the server. So any test whose parent lookup reads a directory listing must first fetch that listing through an operation. In the loop test, `ns_gpath` on the handle does this before the lock is taken. Other tests that go through parent lookups probably need the same kind of priming.

Tests should pin down several things. A `view_paths` run that has to restart must return each path exactly once, and output the caller put in `paths` or `errors` beforehand must survive. The sweep must treat each hijack only once, even when an earlier file's lookup waited. A parent-lookup failure must log its error text and go on to the next file. A remove or rename failure must still produce the existing per-file message.